When the signing credential file is neither PKCS#12 nor PEM, the loader makes a pointless attempt to read it as a DER certificate and keeps that certificate anyway before returning failure. Loading should just report that the format is unsupported.

Right now, in sign_state, once PKCS#12 parsing has failed, I try PEM_read_bio_X509 on a fresh memory BIO. If that yields nothing, I rebuild the BIO and call d2i_X509_bio, store whatever it returns in cert, and still return 2 regardless of the outcome. A DER certificate alone carries no private key, so signing can never go forward from there. The DER read does no useful work, and it can leave cert filled in even though the function reports failure, which may mislead callers or later code that checks cert.

I'm going to return 2 immediately when the PEM read yields no certificate, and leave a short comment explaining why DER is not attempted. I'm not adding real DER support because it would still need a separate key source, which this loader does not take. I still need to check whether any caller treats the return value 2 as "a certificate was loaded without a key" or otherwise relies on cert being set. A test should feed in a DER certificate file and confirm that loading returns 2 and cert stays empty.